Running tarvel with -q is meant to keep a job's output short, but nothing yet checks that -q does so when a program job makes a backup first, or when a data file is only checked. The backup's per-line messages and the check's listing and "CVs zu schreiben" summary should stay out.

The log_cases table so far has only "quiet read-out" for the quiet flag. Jobs now grew a --backup option that --force also accepts, and -q is limited to --read-out, --program or --compare, while "-q --check --program" is still accepted. Refusals also now name their line, as "Zeile N: …", since refuse_line passes the line number whenever one_job_requested() holds. I add two rows to the table. "quiet backup" runs -q --program with --backup into sim. "quiet check" runs -q --check --program. The rows list the refusal text for the bad line of cvs.txt and the phrases "CVs gesichert in" and "2 CVs zu schreiben".

The leading comment says neither of these should come through, so with the trailing true the rows probably say these texts must be absent. That makes the exact wording matter. If I wrote the old form without "Zeile 2:" or "Zeile 3:", the row would still fail if quiet failed, because that text is still printed after the line's number. Still, the texts match what an unquiet run really prints: line 2 for the CV 300 line, and line 3 for the "hallo" line in the check.